The SQL statements in this dialog helper file are written inline as string literals at the point of use: the query for the bank's fiscal year in CADCLI, the entity listing from TABEMPRESA, and the lookup of an entity's name by code. That makes them hard to find, audit or reuse alongside the rest of the application's queries. Each statement should be declared once, by name, in the project's registered-SQL form. Call sites should use those names, and the query text and results must stay exactly the same.

Right now `NoExercicioDoBanco` opens `DM->CdsAux3` with a `QStringLiteral` holding "SELECT MEXER FROM CADCLI". `PreencherEntidades` opens `DM->CdsAux2` with a literal that lists EMPRESA and NOME ordered by EMPRESA. `NomeEntidade` passes a parameterized literal to `TextoDoCodigo`. None of these strings has a name, and none goes through the project's registered-SQL mechanism, so anything that inventories or reviews SQL centrally cannot see them.

I plan to include "core/base/SqlRegistrado.h" and declare three entries with `SICOM_SQL` inside an anonymous namespace within `sicom`: `SqlAnoDoBanco`, `SqlEntidades` and `SqlNomeDaEntidade`. The anonymous namespace keeps the names internal to this translation unit. Another file could declare the same name without causing a linker clash. The text of each statement stays character for character the same, including the `?` placeholder that `TextoDoCodigo` binds with `codigo`. The helper's name and argument order suggest that binding, though I should confirm it. I am not keeping local `QString` constants, because that would stay outside the registry and miss the point.

What I still have to check is the type `SICOM_SQL` produces. `SqlDataSet::Open` and `TextoDoCodigo` currently take a `QString` (or a const reference to one), so the registered object must convert implicitly, or the calls need an accessor or an overload. I need to look at SqlRegistrado.h to see which. If the macro registers at static-initialization time, order issues are unlikely here, since the entries are only read later inside functions. A test should check three things: each declared name resolves to exactly the previous SQL text, the entity combo still fills in EMPRESA order, and `NomeEntidade` still returns the name for a known code and nothing for an unknown one.